When a skinned popup menu is painted from a skin picture, the picture's client area is stretched across the whole items area. That area usually contains a menu icon column, and stretching it makes the column run through the item cells and look wrong. The items area should instead show the client's plain background colour.

Today, Paint in TbsSkinImagesMenuPopupWindow calls CreateSkinImageBS with the skin's points and ItemsRect. It builds the frame and also stretches the picture's client region into NewItemsRect on the target canvas. Skin authors often draw an icon column in that client region. Once it is stretched to the real menu size, that column shows up at the wrong place behind the items. I'd rather not touch CreateSkinImageBS, since other skin windows probably share it. So after it runs, I'll flood NewItemsRect with one solid colour sampled from the picture itself.

I'll sample near the client's bottom-right corner, at ItemsRect.Right - 2 and Bottom - 2. The icon column sits on the left, so that spot should be plain background. If GetPixel returns CLR_INVALID, or NewItemsRect is null, I skip the fill and the stretched image is left as it is. I mask the colour to 24 bits and delete the brush afterwards. A test should check that a skin with an icon column paints a uniform items area in the corner colour. It should also check that the frame edges are unchanged.